Several corpus tests repeat the same steps: walk the sample-movie folder, pick the .swf files, open each one, skip files whose signature the reader rejects (the LZMA "ZWS" movies), and read the tags. In the display-tags test this runs once with actions parsed and once with actions kept as bytes. The copies have already drifted: some sort the files and some do not. I want that shared loop written once, so every corpus test sees the same movies in the same way.

Today DisplayTags' sample-movie test loops over std::filesystem::directory_iterator itself, filters by extension, and, for each file, runs an inner loop over parseActions. It builds a stream with swftest::StreamOf, skips readers without ValidSignature, and calls ReadTags(true, parseActions). The test then checks each tag's class, adds up the families it finds, and rebuilds the body. The same boilerplate appears in the WriteTwice, DoABC, FontsAndTexts, SelfAssign and SampleMovies tests and in ForEachSampleTag. Only some of those copies sort the file list first. I will route all of them through testsupport::ForEachMovieIn(folder, parseActions, callback) from support/MovieSupport.h and drop the <filesystem> include. That header probably also takes over the per-file SCOPED_TRACE and the sorting.

Because the helper takes parseActions as an argument, I swap the nesting in this test. parseActions becomes the outer loop, with its own trace, and the helper walks the movies inside it. Each early `continue` becomes `return` from the lambda. The `found` map is captured by reference, so both passes still add to it, and the family check after the loops still sees every count. One edge case needs a look in ForEachSampleTag: it used to take the body before ReadTags, and now it takes it after. That is only correct if reading the tags leaves the body bytes untouched. The tests themselves should still pin down that every family is found, that each tag reads as its class, and that the rebuilt body matches the original under both action modes.